The fuzz harness only parses records when an input is longer than 0x1000 bytes. Any shorter input is spent entirely on overwriting the start of the flash, so small inputs never exercise the record handling. The fuzzer needs a way to reach the records with short inputs, while long inputs can still cover the whole flash head.

In RunOne, the pristine image is restored first. Then up to 0x1000 input bytes are copied over the start of the flash. When the input is no longer than that, `at` is set to `size`, so the record loop (which needs `at + 3 <= size`) never runs. The fuzzer has to grow inputs past 4 KiB before it can touch any record kind, which wastes most mutations. I want the input itself to decide the split. Two leading bytes, read little-endian and reduced modulo 0x1001, give a flash-head length from 0 to 0x1000. That length is clamped to the bytes actually remaining, and records start right after it. A fixed smaller split would take away full-flash coverage, and guessing the split from `size` keeps the same blind spot.

Inputs shorter than two bytes now return early. A zero-length head sends every following byte to the records. Existing corpus inputs change meaning and probably need regenerating or prefixing. The hostile-records test must prepend 0x00, 0x10 so the prefix asks for the whole 0x1000-byte head, and it should still pass.